When a saved record is opened and only a move's comment is edited, that edit is lost when the program closes. The record should be kept as last-game.kif at shutdown just as it is after moves are played, so reopening the last game next time shows the edited comment.

My guess is that the shutdown path decides whether to write last-game.kif from something that changes only when the move sequence changes, such as moves played or branches made. Editing a comment through コメント編集 probably does not set that flag. So a loaded kifu whose only change is a comment counts as clean, and nothing is written. I still need to check where the dirty state lives and what 閉じる tests. The fix I want is for a comment edit to count as a modification, the same way a move does. I do not want a special case at close that diffs comments, because that would duplicate the change tracking. Another point to check is whether the analysis comments written by KAISEKI1 already go through the same path, since the analysis test saves and reads back engine comments.

For the test, I load an annotated kifu, select move 1, set its comment, and close. Then I copy last-game.kif into a fresh 試験台. There I open it through LAST_GAME, select move 1, and expect the comment to equal the edited text. This checks that the file exists and also that the edit survived the round trip.